The benchmark's OS helpers can only run processes, spawn servers and read gateway counters. The planned new rows need more. One row compares our reader with other tools such as rclone, a GDAL script and curl. Another measures CPU cost. Runs are also repeated at several simulated round-trip times. For these, the benchmark needs to know how much CPU time it and its finished child processes have used, how long one TCP connect to the server takes, which confirms the round trip that is actually in effect, and whether an external program can be run at all. Missing tools should then be reported, not crash the run.

At the moment this file offers RunProcess, SelfExecutable and similar helpers, and nothing that reports CPU usage, measures network latency or checks whether a tool exists. The options parser now accepts "link" and "cpu" rows, round trips through NVX_BENCH_RTTS, and external tool paths through NVX_BENCH_RCLONE, NVX_BENCH_CURL and others. The row code needs small primitives behind all of that, and putting them here keeps the POSIX details in one place.

For CPU I use getrusage twice, once with RUSAGE_SELF and once with RUSAGE_CHILDREN, and add user and system time for each. The children figure only counts processes that have been waited for, and RunProcess does wait, so peers run through it are counted. If getrusage fails, the result is 0 and the caller does not have to check for errors. For the link check, I do one blocking connect on an IPv4 socket and time only the connect call, using steady_clock. That takes one network round trip, so it is a cheap way to confirm that the round trip set through NVX_BENCH_SET_RTT is really in place. A bad port, an address that inet_pton rejects, a socket failure and a refused connect all return -1. The Descriptor wrapper closes the socket on every path.

For availability, a name that contains a slash is checked directly with access(X_OK). Otherwise I walk PATH one entry at a time and skip empty entries. I do this rather than try RunProcess and read its exit code, because spawning a program just to probe it could have side effects. Tests should check a known binary by name and by absolute path, an empty name, a nonexistent name, a closed local port returning a negative value, and child CPU time growing after a child has run.